The main-window test file keeps its whole harness to itself. That harness starts the simulated station, points the serial directory at it, opens the main form against a temporary base directory, scripts the save/discard/cancel answers, and waits for a modal window. Other GUI tests now need the same setup, for example for the archive window's keyboard and layout behaviour, and copying it would leave several slightly different rigs. I want one shared version that any GUI test can include, with the existing main-window tests unchanged in behaviour.

Right now the test file defines three helpers inside its anonymous namespace. TGuiDialogs extends TScriptedDialogs and answers AskSave from a queue of SaveAnswers, recording each question and failing the test if a question comes with nothing queued. TMainWindowRig starts a TSimProcess (by default with "--model", "Dogwood"), sets ZARNIK_SERIAL_DIR to the simulator's directory, and builds a TMainForm. Its options use the temp dir as BaseDir, "COM3" as the port override, the chosen EStartChoice and the scripted dialogs. The rig shows and starts the form, and on teardown it resets the form before unsetting the variable. WithModal arms a zero-delay QTimer, finds the active modal widget as the expected type, runs the action on it, and checks afterwards that the action ran. Because all of this lives in an anonymous namespace in one .cpp, no other test can reach it.

Other tests need it now. The archive window is getting Enter-key routing, a current-item-driven details pane and splitter sizing. Those are probably best tested by opening the real main form against the simulator and driving a modal window, which is exactly what this rig does. Copying the code into a second file would let the two versions drift, for example in how the environment variable is cleaned up or which save questions count as unexpected. So I'll move all three helpers unchanged into a shared test header under gui/ in the test namespace. This file then imports them with using-declarations next to the existing ones for TScriptedDialogs and TSeenDialog.

Moving them into a header has consequences. Everything there must be usable from several translation units: the class and struct are fine, and WithModal is a template, so its definition may appear in each of them. The header must bring its own includes for what it uses: the scripted dialogs, the simulator process, the temp dir, QTimer, QApplication, the gtest assertion macros, deque and functional. This file then no longer needs the three support includes. ConfigurationText stays here, because it is specific to comparing reads in these tests.

Behaviour must not change. That means the same default simulator arguments, the same order in the destructor (form first, then unsetenv), and the same ASSERT_NE inside the timer callback. That assertion only returns from the lambda, so the EXPECT_TRUE(seen) after open() is still what reports a modal that never appeared. I also need to check that the build adds the new header's directory to the include path of every GUI test target.

For verification, the existing MainWindow tests are the pin. They should build and pass unchanged against the shared rig, including the ones that queue SaveAnswers and check SaveQuestions. Once it is shared, a second test file using TMainWindowRig and WithModal for the archive window shows that the header stands on its own.